When the data-file (tax table) update runs and the published tables are older than the ones already installed, the updater still runs. It keeps every installed file, so nothing changes, but the user is never told why and the rest of the update carries on as if it had worked. In that case the update should stop and show an information message saying that the installed data files are newer than the published ones and were not updated. Separately, some file-write and program-start failures show Qt's English error text; they should give a Japanese reason instead.

Today `InstallArchive` checks that the updater program under `TablePath` is executable, builds the argument list and hands the archive to it. For a table archive the updater compares dates and keeps any installed table that is newer. When every published table is older, it replaces nothing, but to the caller this probably looks the same as a real install. The user gets no explanation, and whatever follows a successful install, probably building a new version, still happens.

I want to settle this before the updater is started. The dates live in the table files themselves and are read by `TableFileDate`, so I have to look inside the archive. I read `ZipEntryNames` first. If the archive is empty, or holds anything other than the four names (`TaxTableKyuyoName`, `TaxTableSyoyoName`, `KenhoTableName`, `KenRituName`), I return false and leave it to the installer, which already decides what to do with such archives. If only the tables are there, I unpack them with `UnzipFile` into a folder made by `CreateTemporaryFolder` beside the archive. I cap both the per-entry and total size at 16 MiB, which is far above what the tables need. I compare each unpacked date with the installed one and remove the folder on every path once `CreateTemporaryFolder` has succeeded. I could also have the updater report "nothing replaced" through its exit code, but then its output format would have to change. It is simpler to make the decision here, where `TableFileDate` is already available.

Edge cases follow from that. A failed unzip, or an entry that does not come out as a file, makes the result false, so the installer still runs. An installed table with no date predates dated files and counts as older than any dated one, so it must not be called newer. The test is strict: an equal date does not count, and the installer runs as before. The dates are compared as strings, which works for zero-padded year/month/day text such as "2020/01/01". Only table updates are checked. Program updates go straight to the updater as before.

Outside this file, `InstallOutcome` needs a `NothingNewer` value. `TfmMain::downloadAndInstall` needs to show `t.Message` through `ShowInfo` for that outcome, not as a warning or failure. It already returns early only on `Installed`, so nothing that follows an install will run.

While I am here, a few messages still show `QFile::errorString()` or `QProcess::errorString()`, which is Qt's English text. I switch the write paths in `fetch` and `DownloadArchive` (creating and flushing the part file) to `FileWriteReason`. In `runToEnd` I report that the named program could not be started, using only its file name. The same substitution is needed at other call sites, using `FileReadReason` on read paths. `SystemReason` now comes from `platform/errors.h`, so that include stays in place.

For a test, I build an archive of the four tables with each date trailer rewritten to 2020/01/01, after first checking that the installed copies carry a date. I publish it, answer yes to the tables question, and expect exactly the question followed by the new message, shown as an Information box. I also expect that no `versions` folder was built and that the update folder ends up empty, hidden entries included, so that the temporary unpack folder does not leak.